The paging helpers still carry the builders for offset-based ordering and windowing, orderAndWindow and windowValues, which are no longer wanted. They should go, so the module offers only what callers actually rely on and the project still builds cleanly.

Today orderAndWindow appends an ORDER BY on the given column with ASC or DESC. Unless that column is ID (compared case-insensitively), it adds ID in the same direction as a tiebreak, then ends with "LIMIT ? OFFSET ?". windowValues supplies the matching binds, limit first and then offset, each clamped to zero. Keeping these helpers means keeping an offset-paging path that I am retiring. Marking them deprecated would leave dead code that drifts out of step with the rest of the module, so I delete both outright. containsCondition and anything after it in the namespace are not part of this change.

Before deleting, I need to check every caller of either function. I also need to find the declarations, probably in the matching header, and drop them too, so nothing is left referring to a missing definition. Any tests aimed at these two helpers go with them. What the tests must still confirm is that the project compiles and links, and that containsCondition behaves as it did, including returning an empty string for empty text.